The Script sheet still blinks the editor's caret with its own timer and handler, and it still carries the clipboard buttons. Editing now belongs to the script editor and to the sheet's editing part. The blink should follow that move. The caret should keep blinking while the Script page shows and stand still on any other page. The test should check this through the editor's own visible behaviour rather than through sheet internals that are going away.

Right now TScriptSheet builds a QTimer called timerBlink with a 750 ms interval and connects it to timerBlinkTimer. The test reaches into both. It checks isActive and interval(), calls timerBlinkTimer directly to flip caretPhase, and after switching to tbDef it calls the handler again, expecting nothing to happen. I am moving the caret blink into TScriptListBox. The sheet's timer, its handler and the header field therefore disappear. The sheet also stops setting script_->listBox and stops owning the clipboard. That leaves the test pointing at members that will no longer exist.

The test should depend only on what the editor exposes. memo().active() tells whether the editor considers itself live, which tracks which page is current. The blink period becomes TScriptListBox::kBlinkInterval, so the test does not repeat a hard-coded 750. I can no longer trigger the timeout by hand, so I wait for real time to pass. QTRY_VERIFY_WITH_TIMEOUT for a phase change within three intervals leaves slack for a slow event loop. On the other page I record the phase and qWait two intervals, then expect the phase to be unchanged. Two intervals is long enough that a timer still running would have flipped the caret at least once.

What the test must pin down is this. The editor is active when a script is selected and after returning to tbScript, and inactive on tbDef. The caret changes phase on its own while active and holds still while inactive. The row-click assertions stay as they are. Other tests that reach w->Memo or the sheet's dialogs probably need to go through scriptSheet now.